When printing ship cards, the last card on a full page can run into the footer band at the bottom of the page and overlap the footer text. A page should hold only as many cards as fit between the nation heading and the top of the footer band. This should hold in portrait and landscape, on A4 and Letter, and at lower resolutions too. A card that is taller than a whole page on its own may still be printed alone on its page. Today, overlapping footers make printed card sheets look broken and hard to read.

The layout in ShipCardJob::Layout adds up each ship's card height, from GetCardHeight at the page's printable width. It ends the page once the running total passes page.bottomLimit, unless the card is the first on the page. PrintPage, though, starts drawing the cards at Mm(p, 5) + page.margin, below the nation heading. So the total is measured from the page top while the drawing starts lower. The last card can end past the bottom limit by that offset and land in the footer band, which starts at page.height - Mm(p, 5).

I measure the cards against the space they really have: from where they start down to the top of the footer band. I put the start position in one small helper, used by both the layout and PrintPage. That keeps the two from drifting apart again. A second helper computes the limit as footerTop minus cardsTop, and Layout compares against that in place of page.bottomLimit. The other fix would be to let PrintPage start at the top or move the footer, but the heading and footer are placed on purpose. The layout is what is wrong.

The rule that a card alone on its page is placed anyway, the i > first guard, stays as it is. A card taller than the whole band still gets its own page. The nation-break path through pagePerNation and the pendingHeight reuse stay the same too. The tests change too.

In the test file, DescribedLayout is the reference model of the algorithm. It also compared against page.bottomLimit, so it must use the same footer-aware limit or LayoutMatchesTheDescribedAlgorithm would fail. I give it its own copy of the limit formula instead of reaching into the anonymous namespace.

ExactlyFullPages has to change. It says the old bottom limit of 6480 pixels holds 12 cards of 540. With cards starting at 115 + 230 = 345 and the band at 6825 - 115 = 6710, only 6365 pixels are free, so 11 cards fit. Twenty-two ships should then split as {0, 10} and {11, 22}, and 23 ships should need three pages. The comment should explain why the twelfth card would have ended at 6825, inside the band.

I also want a test that holds the property itself, not just the numbers. It generates a document with many ships and sorts them. For A4 and Letter in both orientations, plus a low-resolution A4, it sums the card heights of each laid-out page starting from the cards' top. It checks that the sum stays at or below the footer top. It clamps range.last to the ship count, since ranges seem to end with an index one past the end. It skips single-card pages, which may be taller than the page by design.